Native hashes in the ped helpers, and in the other native wrapper files, are stored as bare 64-bit numbers. When a call misbehaves, crashes or needs tracing, nothing says which game function a hash stands for or what arguments it expects. Someone has to look each one up by hand. I want every native these wrappers use to carry its readable name and expected parameter list next to its hash, so diagnostics and code review can show what is being called. The hash values and the wrappers' public behaviour must stay exactly as they are.

Right now the anonymous namespace in the ped wrapper file holds a long run of constexpr uint64_t constants, kCreatePed through kIsPedUsingAnyScenario, plus a later group covering mounts and hogtie state. Each one goes straight into Invoke along with the arguments. The hash is the only thing the code knows about the native. A reader meeting kGetScenarioPointPedIsUsing has to trust the identifier. Any logging or error path inside the invoke layer can only print a number, and nothing nearby records the parameter order the game expects.

The fix is to make each constant a native::Native descriptor holding three things: the hash, the canonical native name, and a comma-separated signature string such as "Ped,int,BOOL". I am keeping them constexpr so they stay compile-time data with no static initialisation cost. That probably means Native has to be a literal aggregate with const char* members, which is something to confirm in Native.h. I am not keeping the raw uint64_t and adding a separate name table. A parallel table drifts out of sync. A single braced initialiser keeps hash, name and signature in one place, in the same style the Models, Inventory, Objects, Propsets, Weapons and Developer wrappers are moving to.

The call sites stay as they are: things like Invoke(kSetEntityInvincible, entity, on) already pass the constant by name. That only works if Invoke accepts a native::Native, either through an overload or a conversion to the hash. I need to check which one the invoke header provides, because a silent narrowing or a mismatch in overload resolution would be the worst outcome here. The hash values themselves must be copied exactly. I will compare each descriptor against the old constant, including the leading-zero ones, 0x013a7ba5015c1372, 0x01fee67db37f59b2 and 0x028f76b6e78246eb.

There are some edge cases in the metadata. Several natives have only community-assigned names, so I keep the leading underscore convention for those, for example _SET_RANDOM_OUTFIT_VARIATION, _SET_PED_PROMPT_NAME and _GET_SCENARIO_POINT_PED_IS_USING. That marks them as less certain than the official names. PLAY_PED_AMBIENT_SPEECH_NATIVE takes an Any* block, and GET_PED_NEARBY_PEDS takes an Any* buffer plus two ints. Those signatures describe the real native, which is not necessarily how the wrapper packs its arguments, so any later arity check has to treat pointer parameters with care. The plain constants mixed into the same namespace, kConfigFlag130, kLawGroup, kSpeechParams, kNearbyCapacity and kAnyPedType, are not natives and stay as they are.

The file also gains an include of core/natives/Native.h. I put it right after the file's own header, as the other wrapper files do. Beyond this file, the other native wrapper files need the same conversion so the codebase does not end up with two styles. Any remaining file still using raw uint64_t hashes should be found and converted as well, and any code that compares or hashes these constants as integers needs a look.

For tests, the key thing to pin down is that each descriptor's hash equals the value used before, so behaviour cannot change. It would also help to check that every signature string has the same number of comma-separated entries as the arguments the wrapper passes to Invoke. That catches a stale or mistyped signature early. Finally, the name fields should be non-empty and unique across descriptors, so a copy-paste error does not leave two natives reporting the same name.